The instrument command builders currently turn any double straight into text. A NaN, an infinity or a huge number from a profile or dialog therefore produces lines like "VOLT nan" or a 300-digit value, and these get sent to the instrument. Such a value should produce no command at all, so that nothing is sent. The previous set point and saved setting should stay as they are.

Today the moxcmd builders (level, frequencyLevel, squareDutyLine, sweepLine, softStartLine, softStopLine, directAperture) all pass their value to num::format without any check. A profile can hold "nan", and a typo can give 1e308. Either one goes out verbatim. Rejecting bad values in each builder would repeat the same test many times. Instead I'll put one helper in the number-text code. It formats a single real conversion only when the value is finite and inside [low, high]. The default bounds are ±kCommandLimit, which is 1e9. No set point, time or frequency comes near that, and the text stays short. When the check fails the helper returns an empty QString, which the senders already refuse. The "off" branches keep their fixed literals. sweepLine builds three parts, so it has to return empty if any part is empty. Otherwise it would send a half-formed line.

The test should pin down the boundaries. The limit itself passes, so -1e9 formats as "VOLT -1000000000.0000". Values just past a custom [0, 2] range on either side come back empty. NaN, both infinities, 1e308 and -1e10 all give empty. In the sim test, setting a NaN DC value should send no commands, give no "OK" result, and leave the bar value and the stored DirectVolt key unchanged.